The concurrent stress test that runs several readers against one compacting writer checks each view on its own. It never checks that a compaction leaves history inside the kept window unchanged. The compaction contract now says that any read "as of" a time at or after the window start answers the same afterwards, apart from payload positions. Nothing exercises that while threads race. I want readers in the compacting run to compare an as-of-t state they read earlier with the same read after later compactions, whenever t is still inside the window. I also want the test to fail if no such comparison ever actually ran.

Today the `Writer` in the compacting run picks a window, computes `time_ - window` (or 0), and passes it straight to `graph_.compact`. Nobody else learns where the window starts. The `Checker` verifies each `SceneView` for internal consistency only. The compacting run therefore guards against torn views, but not against a compaction that quietly rewrites what the graph says about a time it promised to keep. The header's contract on compaction now explicitly covers as-of reads at or after `keep_since`, so the stress test should check it under concurrency too. The single-threaded model and fuzz tests probably get a similar check alongside this.

A reader can only judge whether a remembered time t is still protected if it knows the latest window start. So I am giving the writer an optional `std::atomic<std::uint64_t>*` and having it publish `keep_since` before it calls `compact`, and only when `keep_since` is larger than the stored value. The value then never goes back. The ordering matters. If the store came after the compaction, a reader could see compacted data but an old window start, and it would compare a state the compaction was entitled to drop. With the store made seq_cst first, and the reader loading it seq_cst after its view's snapshot, any compaction the view could have seen has already published its start. So if t is at or above the loaded value, no compaction reflected in the view cut past t. I prefer this to having readers derive the window from the graph, because the graph exposes no window start.

On the reader side, `check_window` keeps one remembered pair: a time and the state serialized as of that time. I pick t as `view.last_update() - 1`, not `last_update()`. The reason is that a removal's cascade publishes several times under one stamp, so the state as of the current stamp may still grow. Once a later stamp is published, the state as of any earlier time is settled. When `last_update()` is 0 I skip the view. If the view is overtaken by a clear I discard the read, both when remembering and when comparing. When the remembered t has fallen below the window start I do not compare. Instead I remember a fresh pair from the current view.

The serialized state has to leave out what a compaction may legitimately change. A compaction renumbers `value_index`, and the padding carries index stamps that get restamped. So I zero both in copies of each record and append the record bytes and the payload bytes. I do this for every node and every relation returned by `all_nodes_as_of(t)` and `all_relations_as_of(t)`. Comparing whole byte strings keeps the check simple and strict.

Other things change with it. `ReadStats` gains a `window_checks` counter, and `report` prints it. `threads_read_while_one_writes` creates the atomic, passes it to the writer, and hands it to the checkers only when `compacting` is set. The non-compacting run stays unchanged because the pointer is null there and `check_window` returns at once.

The test should pin down two things. A mismatch shows up through `expect` as an inconsistency, labelled "as of t after compactions", and the existing check that inconsistencies are zero catches it. In the compacting run every reader must also report a nonzero `window_checks`. Without that, a run where every remembered t fell out of the window, or every view was overtaken, would pass without testing anything.